The Schedule A support pages, and the other pages in the exempt pages folder, no longer build when the folder's source files are compiled together as one unit. Each file keeps private helpers and constants in an anonymous namespace under short common names, and opens a helper namespace for the whole file. Once the files share a translation unit, those names clash and calls become ambiguous. The folder needs to build that way again. Every page must look, bind to its data elements and register under its class name exactly as it does now.

This page, TFm990SchA2_08, keeps its private pieces in an anonymous namespace: a TVelmoClass named Registered, the label lists kSectionA, kSectionB and kCaptions, a kDm prefix of "Dm990SchA.", and a Box helper that wraps Check with that prefix and NoClear. It also opens SchAPageParts for the whole file. Compiled alone, this works. But the folder's files are compiled together, and in that setting an anonymous namespace gives no protection. The Part III page defines Registered, kSectionA, kDm and Box too. The Part I page has its own Registered, kDm and a Text function, while the 990-T page has a Text of its own. Any two of these in one unit are a redefinition. The file-wide using directive adds a second problem. SchAPageParts functions such as FiveYears, HasNote and EditNote become visible to every file compiled after this one. Other schedules have page helpers with the same names, so their unqualified calls become ambiguous.

I do not want to drop the combined build or wrap each file in a uniquely named namespace. Instead I make the names unique and share what is genuinely shared. The registration object becomes RegisteredFm990SchA2_08, after its class. The label lists get an A2 prefix. kPrior and kFactsKey keep their names, but I should still check that no other file in the folder uses them. The "Dm990SchA." prefix is not local to this page, since Parts I, II and III all repeat it. So it moves into a small elements header as kSchADm, and each page includes that header instead of defining its own copy. The Box helper turns into SchABox, shared across pages, so the check-box wrapper is not copied again under a clashing name. The 990-T page follows the same pattern with its own shared header for paths and amount width. The Part I page renames Text and Caption to ReasonText and ReasonCaption. The Part III page renames its Line helper to FiveYearLine.

For the using directive, I keep the convenience where the page definition is long and repetitive. `using namespace SchAPageParts` moves inside the constructor, with a comment explaining why it is not file-wide. In the member functions outside the constructor I qualify each call explicitly: SchAPageParts::HasNote in PageTurn and sb76Click, SchAPageParts::CheckPercentage in SEdit54Exit, SchAPageParts::EditNote in sb76Click, and SchAPageParts::OtherIncome in SpeedButton2Click. Those calls lose the file-wide directive, so any I miss will fail to compile rather than silently resolve to some other schedule's helper.

One subtle point concerns SchABox, which is called inside the constructor where SchAPageParts is open. I need to confirm it has exactly one declaration reachable there. I also need to confirm it reproduces the old Box: a Check on kSchADm plus the element, with an empty caption and NoClear. If it differs even slightly, lines 13 and 16a through 18 will bind or clear differently.

The behaviour must not move. The TSupportPage base still receives section A labels, then section B labels, then captions, in the same order. YearHeadings still gets the same lists. Lines 14 and 15 still bind to Dm990SchA.ceA2PublicSupCurYr and ceA2PublicSupPriorYr. The registration string stays "TFm990SchA2_08", because only the C++ variable name changes. The same edits are needed in the Part I, Part III and 990-T pages. Any other file in the folder that defines Registered, kDm, Box or Text at namespace scope, or opens SchAPageParts file-wide, probably needs the same treatment, and I still have to look for them.

For tests, the main check is building the folder as a single combined unit, which should now succeed. Beyond that, creating each page by its registered class name should still work. A page-level check should confirm that the check boxes and percentage edits bind to the same Dm990SchA element paths as before, and that the facts-and-circumstances note still toggles the attached state of SEdit55 and SEdit56.